The names table has no keyboard shortcuts in the main window, so users must reach for the mouse to drive it, unlike find and bulk edit, which already have keys. The names table's commands should be reachable from the keyboard as soon as the main window opens.

Right now the MainWidget constructor creates KeyboardActions and then calls installFindKey and installBulkEditKey on mainCubit_ and the widget itself, before it subscribes to state. Nothing sets up keys for the names table, so its commands only respond to direct interaction with the table. I'll keep to the existing pattern: a free installer, names_table_commands::installNamesTableKeys, which takes the cubit and the main widget and is called right after the bulk edit installer. This avoids widening KeyboardActions or tying the shortcuts to the table widget. Tying them to the table would make them work only while that widget exists or has focus.

The new key sequences still need checking against the ones KeyboardActions, find and bulk edit already claim, because a clash would make Qt's shortcuts ambiguous. A window test, probably built on openNewProjectWindow as FindBarTest now is, should send the keys and assert that the matching cubit command runs.